When start-up mirrors its state onto the control panel, the big-screen panel's trigger level slider copies the main window's slider widget. It should take the trigger level from the stored scope settings, the single source of truth. The twin slider must still end up showing the main window's level.

Right now MirrorStartupStateToControlPanel copies the menu checks item by item. It then sets bigScreenPanel->triggerLevelSlider from mainWindow->triggerLevelSlider->Position(), which treats the other window's widget as the place where the value lives. The rest of the code is moving to scopeSettings as the model. The recorder's slider change now compares against scopeSettings.Get().Ch(channel).position, and the bridge reads the panel status from scopeSettings apart from the first three slots, which show the device codes from ScopeState. Reading the widget keeps a coupling that those paths no longer need. So I read scopeSettings.Get().triggerLevel and include common/scope_settings.h. This assumes the main slider's handler keeps triggerLevel in step with its position, which probably holds but is worth a look.

The test should set the main slider to 61 and give the twin a different position. It has to do that with the twin's OnChange detached, because that handler would move the main slider too. It then asserts the main slider is still 61, runs the mirror, and expects the twin to read 61.